A few test files do not match the project's formatting style: some assertion lines run past the column limit. This one is in the dictation view test. The tree should come out clean under the formatter, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In TheStoredViewIsTickedAndTheJapaneseLineIsAlwaysCovered, one line is too long. It is the EXPECT_EQ that compares config.read(settings::WordReview::DictationMode) with c.stored, and it ends with the trailing comment saying that ticking the stored view keeps it. The assertion itself is fine. Only its layout is off, so the fix is purely whitespace. I break after the first argument and align c.stored with it, the way the formatter does. The comment stays attached to the second argument.

I could shorten the comment or move it onto its own line above the assertion. Either would fit the limit, but neither is what the formatter produces, so the next run would rewrite it again. Matching the formatter's output keeps the line stable. Nothing in the test's behaviour changes. The loop over Page::kViews, the linesShown checks and the answer call are untouched. The check that matters is that the formatter leaves this file unchanged and that the test still builds and passes as before.